When a source file starts with a UTF-8 byte-order mark, diagnostics on line 1 come out misaligned. The terminal shows no mark, yet the caret and any fix-it text sit as many columns too far right as the mark has bytes. A warning aimed at the mark itself also draws a tilde run under text the reader cannot see. Carets and fix hints on line 1 should line up with what the terminal shows, while reported columns still count the mark's bytes. A file saved as UTF-16 should also be recognised as source text, so the assembler can say what is wrong with it.

Today AppendDiagnostic prints the source line unchanged and then indents the caret with one blank per byte before the column. A tab is copied as a tab, so the caret follows however the terminal expands tabs. FixLines indents fix text the same way. This assumes that every byte before the column takes up space on screen. A UTF-8 byte-order mark breaks that. Its bytes are printed with line 1, but the terminal draws nothing for them, while the indent still has one blank per mark byte. The assembler now adds the mark length to line-1 columns, so the columns it reports count the mark. That is right for the column in the report, but it pushes the caret too far right.

The columns should stay as they are, since they agree with the file as read. Only the display needs to change. I'll represent a line as a terminal shows it: the text with the mark cut off, plus the number of hidden bytes. The blank-building code now sits in two places, so I'll put it once on that type. It takes a column in line-as-read terms and emits blanks for positions from the hidden count up to the column. It looks each position up in the shortened text, so tabs after the mark are still kept. Starting the loop at min(before, hidden) means a column inside the mark yields no indent rather than something negative. A helper picks the line from SourceLines and strips the mark only when the line is 1 and ReadTextStart reports a UTF-8 mark. A UTF-16 mark is left alone here. Such files are refused with column 0, and the caret block only runs when the column is above 0.

Another option is to subtract the mark length from columns before printing. But that changes what the "line:column" header says, which should keep counting bytes. It would also leave FixLines to do the same arithmetic again. Keeping the hidden count beside the text keeps both callers in step.

There is one edge case. The fmt command reports the mark itself as a warning at column 1, with a length equal to the mark's byte count. The caret then falls under something invisible, and a run of tildes would point at the start of the real text as if it were the mark. So when the column lies within the hidden bytes, I'll print a single caret with no tildes. FixLines takes the shown line instead of a raw view, and PrintDiagnostics passes it through the same helper. Any fix on line 1 therefore lines up with the caret above it.

Separately, LooksLikeSourceText walks the bytes as UTF-8. A UTF-16 file is full of NUL bytes and odd sequences, so it is probably judged not to be source, and the user never hears the assembler's explanation. I'll check for a UTF-16 mark first and return true, so that the file goes to the assembler, which names the problem. This needs algorithm for std::min and the text-encoding header.

Tests should cover several cases. An error on line 1 of a file with a UTF-8 mark should print the line without the mark, with the caret directly under the token and the header column still counting the mark. A tab following the mark should still come out as a tab in the indent. The fmt mark warning should show a lone caret at the start of the line. A fix-it on line 1 should land under the caret. Lines after line 1 should render exactly as before. A UTF-16 file should be taken as source and produce the UTF-16 error rather than being treated as something else.